The test sources don't follow the project's formatting conventions. Some lines run past the column limit, statements get packed onto one line, and there's a brace-on-one-line block in the registry store tests. Reformat this test file, along with the other affected sources, so it matches the project's standard formatter output. Behaviour and test semantics must stay identical. Diffs stay clean and future formatter runs don't churn.

Right now the registry store test fixture has a few hand-written layouts the formatter would reject. The sample model builder writes the Windows-1250 "Łódź" name as two adjacent string literals on one line. It also pushes each NetSettings entry with a single long brace-initializer line. The LanguageCodeIsAStringUnderConfig test opens a scoped block that creates ApplicationSettings, checks LangId is empty and sets it to "HU", all on one line. Nothing is functionally wrong; it is just not what the formatter produces.

I'm running the formatter rather than hand-editing. Its line breaks should be accepted as they come, even where they look odd, like the adjacent literals "\xA3\xF3" and "d\x9F" landing on separate lines. That split is harmless because adjacent literals still concatenate. Keeping them as separate literals also matters, since "\xF3" followed directly by 'd' in one literal would be parsed as a longer hex escape. The scoped block has to stay a real scope so the settings object is destroyed before the raw registry value is read. No test logic changes, so the existing tests should simply still pass.